The script splitter's tests only place block tags and comment markers at or near the start of a line. The splitter is about to search each line in fixed-size pieces, so a tag or comment marker can start, end, or cross a piece boundary at any column. Nothing today would catch a tag that is missed at some offset. I want coverage showing that blocks and comments are recognised wherever they fall on a line. I also want this test file brought into the project's brace and wrapping style, which other files are adopting at the same time.

Right now `SplitText` feeds a script through `CScriptSplitter` and collects the stored block texts and any messages. The existing tests cover:
- the three block kinds in file order;
- any closing tag ending any block;
- attributes suppressing a block;
- comment regions dropping whole lines;
- header errors;
- premature end of file;
- blank lines, LF versus CRLF, and a 20000-block script.

In almost every case the tags sit at column zero or behind a couple of spaces of indentation. None of the tests is sensitive to where along the line a tag begins.

That gap matters because lines are going to be searched in chunks rather than character by character, probably for speed on large scripts. The new serialisation benchmark elsewhere shows loading cost is being watched. A chunked search has a classic failure mode: a pattern such as `<Corvane>`, `</Corvane>` or `<!--` split across two chunks gets missed. The same applies to a pattern that starts exactly on the last byte of a chunk. Which offsets are dangerous depends on the chunk width. I don't want the test to know that width, so I'll sweep rather than pick.

The test loops a lead-in width from 0 up to, but not including, 40. Each iteration prefixes that many characters to every interesting line. That range should walk each tag across any plausible chunk edge.

I alternate the lead-in character. Even widths use spaces and odd widths use `x`. The `x` cases also check that an opening tag preceded by ordinary text still opens a block, so the search is genuinely mid-line and not just after whitespace.

The script contains one `<Corvane>` block. Inside it, a line holds `<A>1</A>` followed by a comment opener, and the comment closes on the next line. The expected stored text has neither of those lines, which exercises the comment rules at every offset as well. The block then closes with `</Corvane>`. Finally an `<Admin>` opens and is never closed. That gives a premature end of file, so I can also confirm that the finished block survives and the EOF message is reported.

The test should pin down three things:
- exactly one stored text;
- that text equals the header-wrapped lead plus `<Corvane>`, CRLF, lead plus `</Corvane>`, CRLF;
- the messages are exactly the "Premature End-of-File" array.

Each assertion streams the pad width so a failure names the offending column. I use `ASSERT_EQ` on the size, because indexing the first text would be meaningless if it failed.

Separately, the project is moving to attached opening braces and a wider line limit. The XML helper, its tests and the benchmark are being formatted that way. I'll apply the same style here. Function and `TEST` braces move onto the signature line. Continuation string literals realign under the wider `SplitText(` call. A few long initialisers and range-for headers rewrap. None of this changes what the existing tests check. I'll keep the existing tests' expectations byte-for-byte intact so the reformatting is clearly behaviour-neutral.